When the options file cannot be written during startup (a full disk, say), the save-failure screen shows up while the loading splash is still running. The splash then never gives way to the main screen, so the player is stuck. The player should still be told about the failed save, but only once loading has finished, and confirming with OK should lead on to the main screen as usual.

TGame::TellUnwrittenFile takes the pending unwritten user file and, if one exists, it has not been told yet and a failed save name is set, shows the save-failed screen. Loading ticks the loop between resources, so this can fire while the splash is still up. A screen pushed over the splash then blocks the handover to the main screen. My fix is an early return while loading_not_started_ is set. That check comes before TakeUnwrittenUserFile, so the pending file is not consumed and can still be reported on a later tick once loading is over. Holding the report back is simpler than teaching the splash to give way underneath another screen, and it keeps unwritten_file_told_ meaning "told once". I still need to check that loading_not_started_ really clears when loading ends, and that a tick after that calls TellUnwrittenFile again.

The test makes options.dat a directory holding a file, so the options save must fail. It calls GetGlobalOption first, probably so the options are loaded and a save is attempted. It then starts with a player and waits for GS_SaveFailed. It checks that the file label names the options path, that OK reaches the main screen, that the failure is logged, and that the existing contents are left alone.